The command line gains an option, --expect-sha256, whose name contains digits, and its --help text is gaining a full Japanese version. The tests that keep the option table, the help and the shell completions in step match option names with letters and hyphens only. They therefore miss a name with digits, so the table and completion checks are no longer reliable. Nothing checks that every English help line has a Japanese line. Nothing checks that the Japanese help differs from the English. The tests should catch a missing translation or an option left out of the completions.

Today optionNames finds long options with the pattern `--[a-z][a-z-]*[a-z]` followed by a lookahead that forbids a following word character or hyphen. For --expect-sha256, every candidate match ends before a letter, a hyphen or the digit 2, so the lookahead always fails and the name is never collected. The zsh spec pattern in TheCompletionsOfferEveryOptionOfTheTable has the same problem: `--[a-z-]+` must be followed by `=` or `[`, and it stops at the digit. I allow digits in the middle and at the end of a long name in both patterns. In optionNames a long name still starts with a letter, and short options stay `-[a-zA-Z]`. Each pattern then returns the whole name rather than dropping the spec.

For the translations, OptionSpec now carries helpJapanese and fleetHelpJapanese beside help and fleetHelp. Comparing the texts themselves means nothing across languages. Each help line does begin with its synopsis ("--com N", "--method serial") before a tab, and a wrapped line starts with a tab. So I collect, per field, the synopsis of each line that does not start with a tab, and compare the English and Japanese lists. This catches a missing line, an extra line, and a synopsis typed differently. An empty Japanese field gives an empty list, so any option with English help must have a Japanese one, even though the header allows an empty field to fall back to English. A line with no tab would give everything up to the next tab in the field, or the rest of the field when none follows, as its synopsis, and that probably only shows up as a mismatch.

The test wraps each option in SCOPED_TRACE with its names, so a failure points at the option. It also checks that helpText(true) differs from helpText(false), so the Japanese path is really chosen and does not quietly return the English text.